When a workfile that was saved after a finished and ranked evaluation is opened again, the application does not treat it as evaluated. The Plans menu and its frame stay closed. The Make Plan and View Results buttons keep whatever state they had before the load, and the progress record shows only that a session was loaded. The user has to run the whole evaluation again to reach results they already have. A reopened ranked evaluation should stand as it did just after its OK. A workfile without one should leave no results or plan open from the previous session.

When a session loads, the handler for sessionLoaded sets the loaded-session commands from the document content, shows the workfile, and marks ProgressStep::SessionLoaded. That is all it does. The Plans menu, the Plans frame, MakePlan and ViewResults are opened only by the evaluationConfirmed lambda in FollowEvents, which means only by clicking OK in a live evaluation. Now that the evaluation state carries bRanked, set at the end of RankEvaluatedIdeas, and the workfile probably reads it back, the loaded evaluation can be complete. The commands do not reflect that. The buttons also keep their state from the session before, so a load could leave stale results reachable.

The cleanest fix is to make one routine out of the four commands that "a finished evaluation opens": the Plans menu, the Plans frame, MakePlan and ViewResults. I want both the confirmation and the load to call it, so the two paths cannot drift apart. Duplicating those four calls in the load handler would work, but the next time the confirmation changes, the copy would be forgotten. I'll also move the load lambda's body into its own function beside FollowIdeas, because it is no longer a three-liner.

In that load function, after the existing steps, I check p.states.evaluation.bRanked. If it is set, I open plans and results and also mark ProgressStep::Evaluation, so the progress reads as it would after the rating. If it is not set, I explicitly disable MakePlan and ViewResults so nothing lingers from the earlier session. I leave the Plans menu and frame untouched in that branch. Whether they should close too is a question for SetLoadedSessionCommands, and it probably deserves a look. The function relies on p.states.evaluation already being filled when sessionLoaded fires. I need to confirm that the reader updates the evaluation state before the document emits the signal, or else bRanked would describe the previous session.

Other parts have to follow. Saving must pass the evaluation into WorkfileBytes and refuse an evaluation that does not fit the code page. The reader needs an evaluation block. The fuzz round trip should check that a ranked evaluation reads back equal and that an unranked one reads back as nothing.

For tests, the whole-session test that reopens the saved protected workfile should now expect the steps SessionLoaded then Evaluation, since that session was evaluated. It would also be worth asserting that Make Plan and View Results are enabled after that reopen. A further test should open a workfile without a ranked evaluation over a session with one, and pin that both buttons end up disabled.